The program takes its locale from the system language. A user with a decimal comma, such as a German one, should still read and write numbers in C notation everywhere: chainage list rows, custom section lines, fixed three-decimal output, update answers, exports and DXF import, and panel read-outs. Today only a few field readers are checked under such a locale, and that check quietly does nothing on a machine without de_DE. Every number path should be held to the same byte-for-byte result, and a missing comma locale should be reported rather than passed silently.

The locale test in this file now saves LC_NUMERIC, calls setlocale with "de_DE.UTF-8", and restores it by hand at the end. That has two weaknesses. If the machine lacks that locale, setlocale fails and the test runs under C, so it passes without testing anything. And if an assertion returns early, the restore is skipped and the comma locale leaks into later tests. The same setup is now needed in several test files: update answers, section exports and the toolkit panels. So I want one shared helper, an RAII guard that switches to a decimal-comma locale and restores the old one when it goes out of scope, plus an assertion macro that stops the test, with a reason, when no such locale could be set. The toolkit panels probably need their own variant that also goes through the toolkit's locale.

With the guard in place, I also want to widen what this test covers. It already checks LeadingNumber, WholeNumber and rejection of "1,5". It should also check that the Chain helper parses "120.5;35.25" into both halves and marks the row as taken. It should check that CustomSectionLine::Parse reads three comma-separated fields as x, y and azimuth with their fractions intact. Under a comma locale, a naive strtod would stop at the point, or the comma would be misread as a decimal separator, so that is the case to pin down.

Fixed3 must write "1.500" and not "1,500". It must also round -0.0001 to "0.000" with no sign, since a plain "%.3f" would write "-0.000" under any locale, the C locale included. Exact string comparisons are the right check here, since the exports are meant to hold the very same bytes whatever the locale.